A Python process that uses the engine from worker threads and then forks can leave the child hung for good. This happens when a built-in table is being decoded at the moment of the fork. All built-in tables should be ready before any threaded computation starts, so a fork never catches one half-built.

The engine decodes its built-in tables lazily: samples for Chiron, instants for jie, lunar_year_rows for the lunar years, plus the time tables. Each is built behind a one-time guard on first use. Computations run without the interpreter lock, so the first use can happen on a worker thread. If another thread forks while that guard is held mid-build, the child inherits a guard that never completes, and any later use in the child waits forever. The fix is to force every decode up front, in populate_module, while the lock is held and before Python code can start threads.

I'd rather keep the lazy accessors than turn the tables into static globals. Each module gets a small exported load_* wrapper that just calls its accessor, so initialisation order stays controlled and other callers are unaffected. pv::load_time_tables probably already exists and needs a look. A test should fork right after import, with threads computing, and check that the child finishes.